Every JSON tool result is serialized twice today. The server produces the whole text once just to count how many bytes it will take in the response line. It then produces it again when the line is written. For large results that fit the line limit, this doubles the producer work and the escaping cost on every call. I want each result produced only once, with the response bytes unchanged. Results that are too large must still never be held in memory whole.

Right now `Server::callTool` calls `embeddedTextBytes()`, which runs `writeText` through an `EmbeddedTextSink` that counts chunks and discards them. `writeReplyLine` then runs `writeText` again into a fresh sink to emit the line. A cheaper counting pass is not enough, because the producer and the escaping are the cost. The simplest fix is to keep the escaped text from the measuring pass when it will be used. The budget is `kMaxResponseLineBytes - fixedBytes`, or 0 if the fixed part alone exceeds the limit. I move that computation ahead of the measure, so the same number serves as the keep bound and as the oversize budget. I replace the count with `embed(budget)`. The check `lineBytes > kMaxResponseLineBytes` then holds exactly when the text is larger than the budget or the fixed part alone exceeds the limit, so a kept text is always written unless the fixed part alone exceeds the limit.

An oversized answer is a new `ToolResult` that has nothing kept. `writeReplyLine` therefore has to test `embeddedText()` and fall back to `writeText` when it is null. When text is kept, I copy it into the buffer in slices so that flushes still happen at `flushBytes`, as the sink did before. The trade-off is that a fitting result is now held whole, up to the line bound, where writing used to stream it. Tests should check that the producer runs once, that output is byte-identical to before, that a text of exactly the budget is kept while one byte more yields the oversized error, and that flush sizes still follow `flushBytes`.